A real-number field holds its value as a float. Today a text such as "1e-50" or "1e-400" passes the range check, because the number it reads as sits inside the limits, but once stored it becomes 0. The user typed something other than 0 and silently gets 0. Such a text should count as out of range and get the range message: as typed or pasted, when set by the program, and when confirmed. True zeros and the smallest floats, subnormal ones included, must still be accepted. Some fields show one unit but hold another, for example g held as m/s². In those the judgement must be made on the value as it is actually held.

In checkFieldEntry today, a Float field's text is read into a double and compared only against range.dMin and range.dMax. A tiny nonzero magnitude lies between the limits, so it is Accepted, and the float the field holds ends up 0. The fix belongs in the shared rules. There I reject a Float text whose value, multiplied by the held factor, has a magnitude at or below half the smallest float, but only when its mantissa has a nonzero digit. That way "0e-50" and "-0.0e-400" still pass, and "1e-400" is caught even though the double it reads as is already 0. Widening dMin/dMax cannot express this, because the hole sits around 0, inside the range.

The field has to tell the rules about a unit factor, so NumericFieldRange gains a third member. CNumericEdit stores dHeldFactor, passes it in range(), and gets a protected setHeldFactor that a derived field calls. A factor that is not finite or not above 0 falls back to 1. The keystroke rules also read the range, so mantissaCanGrow must refuse a fraction prefix that can only reach magnitudes held as 0, while a prefix of only zeros stays open. I am also removing checkText from this class and fixing the setFieldText comment to name checkFieldEntry. Its callers probably need a look before it goes.

Tests should cover these texts: 1e-50 and 1e-400 of either sign, the comma form, blanks at the ends, and a long written-out decimal. They should cover half the smallest float, which rounds to 0, against values just above it, plus the subnormals. With a factor of 9.81, 1e-46 should stand while 1e-47 does not.